Profile analysis produces a nonsensical Hotelling-style test statistic when some adjacent-level difference is constant across all subjects. Its variance is zero up to rounding, yet the contrast matrix still "inverts". Such data should be reported as not invertible rather than given a meaningless result.

Right now ProfileAnalysis builds the contrast covariance matrix from sp, the pooled covariances, as second differences of adjacent levels. It then decides invertibility only by what contrasts.Invert(order) returns. If a difference between levels i and i+1 shifts by the same amount in every subject, its variance sp[i][i] - 2 sp[i][i+1] + sp[i+1][i+1] should be exactly zero. In floating point it comes out as tiny rounding residue. Invert probably rescales or pivots relative to magnitude, so that residue looks like a legitimate variance and the inverse is garbage.

I check the diagonal directly. For each adjacent pair, I compare that variance with a relative tolerance: 1e-10 times the sum of absolute magnitudes of the terms it is built from. If it isn't strictly above that, I mark the data degenerate and skip inversion. Writing the test as !(x > tol) also catches NaN. A relative bound is better than an absolute one because covariances can be any scale. A test should feed a constant-shift profile and expect the non-invertible path, and should also check that ordinary data still inverts.